Path arguments are checked unevenly across the YAML entry points. Only `model_validate_yaml` refuses an integer path, which `open()` would treat as a file descriptor such as standard input and then close. `model_update_yaml` has no such check, and `update_yaml_text` does not type-check its text. Every entry point should reject bad arguments the same way.

Today `model_validate_yaml_impl` handles this with its own inline check. If `yaml_path` is a `py::int_`, it raises a TypeError saying "expected str, bytes or os.PathLike object, not …". `model_update_yaml_impl` passes `f[1]` straight to `open()`, so an integer there would read the descriptor and then close it. `update_yaml_text_impl` borrows `f[0]` as an object with no check at all. Copying the inline check into each function would drift apart over time. I would rather give `Frame` shared accessors: `path_argument(index)` for paths and `str_argument(index)` for text. Every entry point then gets the same validation and the same message.

The new helpers probably need to be defined in the Frame header. I should also check for any other place that reads a path or text argument. Tests should show that an integer path, 0 included, raises TypeError in both validate and update before anything is opened. They should also show that str, bytes and PathLike paths still work. A non-str value passed to `update_yaml_text` should raise TypeError too.